Several test files each carry their own copy of the same two helpers. One spins the Qt event loop until a condition holds, with a guard against a hung run. The other makes a fresh, empty temporary folder named after the test and the process. Some copies have drifted apart. One is called crashFolder, and two fixtures rebuild a settings-store setup by hand. The desktop integration tests in particular define both helpers locally. The suite should have one shared version of each so the tests behave the same everywhere and fixes land in a single place.

In this file there is a local runUntil that loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It stops once `done` holds, or returns false once a QDeadlineTimer with a default 30000 ms guard expires. Next to it sits freshFolder(what). It builds a path under the temp directory from "korvale-", the label, the pid and the current gtest test name, then removes any leftover and creates the folder. The same bodies appear word for word in at least one other Qt test file and in the analytics tests. Slight variants also exist: the crash test has crashFolder, and two Sqlite fixtures build a similar folder in SetUp but do not create it. That duplication is the whole problem. Nothing is broken yet, but a change to the guard or the naming scheme would have to be made in several places.

I am moving these into shared support headers next to ServiceDoubles. The wait goes in support/QtWait.h, and the folder helper goes in support/TestFolder.h as testing::freshTestFolder. I keep the Qt-dependent wait out of the folder header so that non-Qt tests, such as the crash and store tests, can include it without pulling in QtCore. In this file I include both headers and bring the names in with using-declarations inside the anonymous namespace. The call sites stay short, and runUntil keeps its name, so its many existing calls need no edit. Only the freshFolder calls are renamed: the badge test's tools folder, the ServiceManagerTest SetUp folder, and the two CrashReporter tests.

Name lookup is a concern. This file sits in namespace korvale, and the helpers live in korvale::testing, while ::testing is gtest. An unqualified `testing::` resolves to korvale::testing here, because the enclosing namespace is found first. That works, but I should check that nothing in the file still needs gtest's ::testing unqualified. The removed freshFolder already spelled it as ::testing::UnitTest, which is the safe form, and the shared helper should do the same.

The shared helper has to keep the current behaviour exactly: the label comes first, then the pid and the test name, any stale contents are removed, and the folder is created. The crash tests then pass "crash" and get a name like the old one. One CrashReporter test here also uses "crash", but the test name keeps the two apart, and both still clean up with fs::remove_all at the end. The runUntil guard default should stay at 30000 ms so callers that rely on it see no change.

The refactor needs no new test of its own. The existing desktop, crash and analytics tests should still pass unchanged, which shows that the folders come out empty and unique for each test and that the waits still give up only on a hang. A quick build of each test binary that drops its local copy will confirm that no leftover reference to freshFolder or a local runUntil remains.